On X11 servers that do not set Xft.dpi, the note comes up at an odd scale, 104 % under Xvfb and anything from 90 % up on real monitors. That size is blurry and nobody chose it. The note should stay at 100 % there, as GTK programs do, and a DPI the user sets must still win.

Right now choosePlatform picks the window system and applies only the changes from platformChoice. Nothing sets a font DPI. Once Qt 5 high-DPI scaling is on, it takes the desktop's scale from Xft.dpi. When the X server does not set Xft.dpi, it falls back to the screen's size in millimetres, and that gives the stray factors. I will add a pure function in the header, next to platformChoice, that returns environment changes. It takes the chosen window system, an EnvironmentReader and a DisplayProbe, so a test can drive it without a real display. choosePlatform then applies its result with qputenv, after the platform changes and before QApplication exists.

The function returns QT_FONT_DPI=96 only in one case. The window system must be X11 and DISPLAY must be set. The user must not have set QT_FONT_DPI already, and the probe must report no Xft.dpi on that display. I check the conditions in that order so the X server is never asked when the note runs on layer shell or the user has already chosen a DPI. The tests should pin down three cases. X11 without Xft.dpi gets 96. A user value of 120 is left alone. Layer shell gets no change at all.